The command-line tool reads drawings only as DXF, so a user with a DWG file has to convert it elsewhere before running any command or the batch. The tool should accept DWG files directly, just as the desktop program will.

Right now main in the CLI parses arguments and dispatches to whichever registered cli::Command matches. Drawings go through the shared drawing reader, which only knows DXF. The DWG reader lives in the dwg library and is registered through dwg::installDwgReader() rather than being wired into the drawing layer. That keeps the drawing code free of a DWG dependency, so each program that wants DWG has to call it. The GUI main and the tests do this. The CLI has to as well, before any command runs. It has no effect on argument handling, so I call it first in main, ahead of the --data-dir scan.

The usage listing prints the first line of every command's usage text. If a command registers with an empty usage, meant to stay out of the list, it would now print a bare indented line. I'm guarding against that and skipping such commands. The file's header comment should say that drawings are read as DXF or, through the registered reader, as DWG. A test should run a command on a DWG file and get the same result as on its DXF twin.